When a path ends in a "." or ".." segment, cleaning it gives a form with a trailing slash. So "/a/." becomes "/a/" and "/a/b/.." becomes "/a/". Standard lexical cleaning gives "/a" for both. These paths should clean to the same form other path-cleaning tools produce, so they compare and route consistently.

Right now cleanPath joins the kept segments with single slashes and adds a leading slash. It returns "/" when nothing is left. If the input was longer than one character and ended in '/', it puts a trailing slash back. It also has a special case: an input ending in "/." or "/.." gets a trailing slash too, on the idea that a final dot segment names a folder. That is why "/a/." and "/a/b/.." come out as "/a/". Lexical cleaning does not do this. It only looks at text and does not guess whether something is a directory.

The fix is to drop that special case and keep only the literal trailing-slash rule. I'll also update the comment above cleanPath with these examples. A real trailing slash still survives: "/a/./" and "/a/b/../" keep the slash, because the input ends in '/'. "/." and "/.." still give "/" through the empty check. Any caller or test that expected the old slashed form probably needs a look. Tests should cover "/a/." → "/a", "/a/b/.." → "/a", "/a/./" → "/a/", and "/.." → "/".